The company editor shows the logo and icon only as a text label with the image's name, or "(none)". Users cannot see the actual pictures. The editor should show a real preview of each image, and linked-image items should get a proper image editor.

The media editors registration today registers only TImageEditor. The company editor's AddExtraRows builds a QLabel per row, and LoadExtra writes the item name into it. I am replacing those labels with panels that hold a TFrameImageContainer preview. That container, and the linked-image editing path, probably depend on the image editor classes being known to the plugins manager. So I register TCommonImageEditor the same way TImageEditor is registered, through RegisterEditor. I also register a frame class for TFrameImageDataEditor via RegisterFrameClass with TFrameClassOf, matching "LinkedImage*" under the "Image" group with the "LinkedImage-basic" id and a false flag. The exact meaning of that flag still needs a look.

Tests that open the company dialog now need these classes. The fixture constructor therefore takes an optional extra registration callback. It runs that callback after RegisterFrameworkClasses, so a test can add RegisterMediaEditors. A test should pin down two things. First, the preview widget exists when an image id is set and is gone when the id is 0. Second, the frame class resolves for a linked-image item.